When a Y4M input ends partway through a frame, for example a capture cut off or a file still being written, the reader throws and the whole run fails. It should do what ffmpeg does: resize the complete frames before the cut, then report in which frame the input ended.

Today ReadFrame throws Y4mError("truncated frame N") when a plane comes up short. ReadLine throws too when the stream ends in the middle of a FRAME line. So a stream that is cut off loses every frame before the cut. I'll have ReadLine tell its callers whether the stream was missing, whole or cut, instead of throwing. The constructor still rejects a cut header, because without the header nothing can be read. ReadFrame treats a cut FRAME line or a short plane as the end of the stream: it records the frame number in cutFrame_ and returns false. Every later call returns false at once. I'm not adding an error code to ReadFrame, because the callers already stop on false and need no change.

Frame numbers in messages now count from 1, so CutFrame() means "the Nth frame", and 0 means the stream ended cleanly. The caller should warn using CutFrame() together with the count of frames that were resized. A bad FRAME keyword on a whole line still throws. Tests should cover a cut inside the FRAME line, a cut inside each plane, a clean end with CutFrame() equal to 0, and a cut header, which must still throw.